Library names are imported three different ways across the extension code. Some places call the sibling-module helper `import_from`. Others use `py::module_::import(...).attr(...)`, and some import a whole module just to take one attribute from it. Everything should go through one host-level import helper. Missing names should then fail the same way everywhere, and the sibling header should only deal with package siblings.

In this file, `multiply_nested` gets `Mapping` and `Number` through the unqualified `import_from`, and it only reaches that function because the file includes "common/siblings.hpp". Nothing else in the file seems to need that header. `add_hidden_layer` takes `max` with `py::module_::import("builtins").attr("max")`. That path raises an AttributeError when a name is missing. The helper raises the host's ImportError. So if a name were ever absent, the two styles would fail differently. I'll qualify both `Mapping` and `Number` as `host::import_from` and route `max` through it too. Then I'll drop the siblings include. The file probably gets the host declarations another way; I still need to confirm that `seriesnet.hpp` brings them in.

The siblings header keeps a `using host::import_from` for now, so files that still call the unqualified name keep compiling while the other modules move over. Behaviour shouldn't change. A test should pin down two things: `multiply_nested` still returns the same products on nested mappings, and long-term memory still adds `size * max(1, count)` to `__memorizations`.